The wagetypes command of the control tool still carries its own German texts inline: the synopsis, the summary, the help for --dump, --restore and --unassigned, and the message for an incompletely read assignment. Other commands and the common options have moved theirs into the shared text collection. The command also still uses the old out-parameter style for listing the stored assignment nodes, and the older failure fields and return name. Bring wagetypes in line with the rest so its wording lives in one place and its error handling matches. Nothing the user sees should change.

Today the wagetypes command builds its help strings with QStringLiteral right in wageTypesCommand(). That covers the synopsis "--db DB | --dump | --restore DATEI …", the summary about ^PERSP(1,20), and the option help for dump, restore and unassigned. It also spells out the "Die Zuordnung ist unvollständig gelesen…" failure inline. Meanwhile CommonOptions and the logon command now take their texts from KwpctlTexts. So wagetypes is the odd one out, and translating or revising wording means hunting through command code.

The second mismatch is in the result handling. WageTypeSheet::listStored now returns a Result<StoredNodes> carrying the nodes and topHasValue, instead of filling a node list, an optional bool pointer and an error string. The --dump branch still calls it with &nodes, nullptr and &error. It has to become a single call: check the result, read stored.failure().text for the message, and iterate stored->nodes. The local `error` variable then has no use, so `keys` stays alone. readBackup reads the parse error from AssignmentFile::Parsed, and I'll use backup.failure.text there, following how that struct reports failure now. Elsewhere the exit code is spelled Failed, because Failure is now the failure type. Every `return Failure` in this file therefore becomes `return Failed`.

I'll move the texts rather than leave them inline with a comment. The logon command already uses the pattern KwpctlTexts::logonSynopsis() and logonSummary(), so wagetypes gets wageTypesSynopsis(), wageTypesSummary(), dumpHelp(), restoreHelp(), unassignedHelp() and assignmentIncomplete(). The argument name "DATEI" for --restore stays a literal at the call site, the same way "DB", "P" and "NAME" stay literals in CommonOptions. These functions need to exist in KwpctlTexts with exactly the current wording, down to the "(Rückgabewert 1)" in the unassigned help and "Anmeldung wie bei export" in the synopsis. Otherwise the help output drifts.

Edge cases are mostly about keeping behaviour. On dump, a failed listing should still print assignmentUnreadable() followed by the failure's text, just as the old error string was appended. When topHasValue is set, dump ignores it as before, since it only appends nodes with hasValue. The readBackup path still appends nothingWritten() after the parse text. The flow of context.logOn() in this command is unchanged in its bool use. logOn now returns Result<QString>, and `!context.logOn()` probably still works through the result's boolean test, but that operator needs a quick look.

Beyond this file, the KwpctlTexts header and source need the new functions. The usage text, and any generated documentation derived from the Command entries, should come out identical. I should also check that no other caller of listStored still uses the old signature; removeUnwanted is already converted.

A test should pin the help output of `wagetypes`: synopsis, summary and each option line should match the previous strings byte for byte. It should also check that --dump against a server whose listing answer is malformed fails with assignmentUnreadable() plus the bad-listing text and a nonzero exit. A restore from an unparsable file should fail with the parse message and the nothing-written note without touching the server. An incomplete read should produce the assignmentIncomplete text and no output.